When a core database has the approval gate installed, people log in with their own database accounts, and those accounts cannot read the stored connection credentials in app_support. Today the console still selects con_user and con_pass for the support connection list and the testing connection, and the core connection always uses the stored account. So consoles working against a gated installation cannot list or open their connections. The wanted outcome: under the gate, the console connects with the account the user logged in with, and app_support reads no longer depend on the stored credentials.

Right now AppSupportColumns just returns a fixed select list that names `con_user` and `con_pass` directly. PrepareTesting builds its app_support query from the constant instead of the accessor. SupportConnectionList::load spells out the same column list inline. PrepareCore fills MyCon2's account from the deciphered ini values and nothing else. On a gated database a personal account probably lacks the privilege on those two columns, so all of these reads fail outright rather than coming back with empty values.

My plan is to keep one accessor and decide inside it. When the core connection is open and ApprovalGateOn reports the gate for Var().CoreDatabase, checked with a scalar query over MyCon2, it returns a second select list. That list has `'' AS con_user` and `'' AS con_pass` in place of the real columns. Column names and positions stay the same, so callers keep reading by name and ApplyAppSupportRow needs no change. Its documented rule already covers this: a blank account keeps the connection's own, or takes the core connection's account when it has none. I prefer this to letting each caller pick its own SQL. It also beats catching the privilege error and retrying. PrepareTesting and the support list load then both go through AppSupportColumns(), and the inline copy goes away. When dm_bpr1() is null or MyCon2 is closed, I return the plain list, so code paths that run before the connection opens behave as they do today.

For the core connection itself, the login form has to pass in the typed credentials, so I add SetPersonalAccount, which stores them in private members. PrepareCore then overrides the deciphered user and password when two things hold: the section's "AkunPribadi" ini value, trimmed and upper-cased, equals "Y", and a personal user has been set. If the flag is on but no user was given, the stored account still applies. That avoids connecting with an empty user. The login form still needs a look to make sure it calls the setter before PrepareCore.

Tests should cover several cases. On a gated database, AppSupportColumns returns blanks. The support connection list loads under an officer account. PrepareTesting opens using the core connection's account. On the twin database without the gate, the real columns still come back. PrepareCore should be checked both ways: with AkunPribadi=Y and a personal account it uses that account, and without either it falls back to the stored one.